The editor's window sizes take no account of the display. If someone picks 125% on a 1920 x 1080 screen, or reopens a session saved on a bigger monitor, the window opens larger than the screen and parts of it end up off screen. The settings menu also offers every size as if each one fits.

The window should open no larger than the room the display leaves. The user's chosen size should still be remembered, so it comes back on a display with more room. The menu should disable sizes that do not fit but always keep the smallest one available.

Today `buildSettingsMenu` takes only the current scale and the auto-update setting. It lists the window sizes from 60 up to `settingsMenuItem::largestWindowSize`, ticks the current one and enables all of them. The editor reads the stored scale and sets its size to that scale. The only limits are the fixed `minScale` and `maxScale` resize limits with the aspect ratio locked. Nothing compares the size with the display, so a 1.25 choice gives a 2000 x 1025 window even where the room is 1912 x 1016. A 1920 x 1080 screen in the standalone's frame leaves about that much.

The geometry belongs in `editorScale`, so the menu and the editor work from the same numbers. I'll add `sizeAt (scale)` to turn a scale into the rounded pixel size, so the logical size times 0.85 gives 1360 x 697 and times 1.25 gives 2000 x 1025. `fitsWithin (scale, room)` compares that rounded size with the room. `largestScaleWithin (room)` takes the smaller of width over logical width and height over logical height, clamped between the minimum and the maximum scale. On a tiny room it therefore still returns 0.6, because the editor is never made smaller than that. I'll pass the room into `buildSettingsMenu` as a plain rectangle instead of asking the desktop from inside it. That keeps the menu a pure function I can test with made-up displays. The editor likewise gets a room finder injected, so tests can say how much room there is.

In the menu, each size item is enabled only if it fits the room. The smallest is always enabled, so the user still has a choice when nothing fits. The tick should follow the scale actually shown, not the stored one. The editor side shows the smaller of the chosen scale and the largest that fits. It keeps the chosen value in state, writing it back only when it is absent or needs repairing, so a 1.25 choice survives a session on a small display.

Rounding is the edge I have to get right. The largest scale must really fit once rounded to pixels, and a slightly larger scale must not. So the test checks `fitsWithin` at the returned scale, but only when the room is at least the minimum size, because below that the clamp makes fitting impossible. It also checks that scale plus 0.002 fails whenever the result is below `maxScale`. The cases need to cover the width deciding (1912 x 1016 gives 1.195), the height deciding (1912 x 900 gives 900/820), exactly 1600 x 820 giving 1.0, and an exact fit at 2000 x 1025 for 1.25.

For the menu, a table of rooms should pin down which ids are enabled at each size. A roomy 2560 x 1400 and exactly 2000 x 1025 enable everything. 1912 x 1016 and 1999 x 1025 stop at 110. 1600 x 819 stops at 90, which shows that one pixel short in height drops 100. 1280 x 680 stops at 80, and 800 x 400 leaves only 60. Every existing menu test needs the new argument. I'll give them a shared roomy display so their meaning doesn't change.

Other places have to follow. The editor constructor needs the room finder and the editor fixture has to supply one. The editor tests should cover a stored 1.25 opening at 1280 x 656 on a small room, the menu ticking 80 there, and the window growing again on a larger display. The standalone screenshot test should add a 1920 x 1080 run where the window must fit. Any other callers of `buildSettingsMenu` or of the editor constructor probably need updating too, and I still need to find them.